When a table needed for the run is missing, the error 322 message only says which work area failed ("in work area 2") and not which file could not be opened. Users need the missing file's name and the underlying reason in the message so they can fix their setup.

Today the missing-table cases in MissingTest expect error 322 with text that ends at the work area, "in work area 2" when words.dbf is absent and "in work area 1" when the address table is absent. The file name and the open failure are lost somewhere between the failed open and the error report. I want the message to keep the work-area context and also carry the cause: the file name followed by the system reason, joined with a semicolon, giving "in work area 2;words.dbf: no such file or directory". The address-table case should then name inv.dbf.

The code that opens tables and raises 322 probably needs to pass on the failure text instead of dropping it. That code still needs a look. The field-missing cases with error 306 should stay as they are. The tests should pin the exact combined strings for both missing-file cases, including the lowercase system-style reason.